Serial port settings behave badly in a few ways. A hand-edited Serial.ini with spaces around "=" should be read the same as one without. A value the port cannot use should fall back to its default and be reported to the user once at start. It should never be silently kept or written back. A device given only for the current run should not be saved into Serial.ini unless the user picks it in the configuration dialog. Finally, a port path that is not a terminal should be refused, with a message that says why.

Today `ReceiverLink::LoadSettings` reads the "COM" section of Serial.ini, and `SaveSettings` writes back the port that is in use. Two things follow from that. The configuration test currently expects the saved file to contain "Device=" followed by the pty path the test opened for the run. So any device handed in for one session ends up stored as if the user had chosen it. The round-trip test also only uses "key=value" with no spaces. A file someone edited by hand, with "Id = 4" or "ParityCheck= 1", probably does not load as intended, and I need to confirm that the parser trims both sides of "=".

I need the stored port to be separate from the port in use. I will keep `stored_port_` (-1 meaning "the port in use") and `stored_device_` in the link, and add two entry points. `ChoosePort` is for the dialog: it applies the port now and makes it what `SaveSettings` writes. `UseRunPort` assigns a device to port 1 for this run only. Dropping Device from the saved file altogether would be simpler, but then a device typed in the dialog would not survive a restart. The dialog test now checks that such a device does reach the file.

For invalid values, I will not clamp to the nearest valid value. Each bad field takes its default, and `LoadSettings` appends one line to `settings_notice_` naming the key and the raw value, for example "BaudRate=1234". The application then shows that text once at start. Because the replaced value is never kept, the next save writes the default. One edge case matters: StopBits=2 is valid and must be kept without being named, even next to other bad fields. A clean file must leave the notice empty. I should also check that the notice is reset on each load.

For the device path, a new `TerminalProblem` returns an empty string for a usable terminal and a reason otherwise. A character device that is not a tty, like /dev/null, gives "it is not a terminal". A directory gives "it is not a device", and a missing path still gives some message. The dialog uses the reason in its Error box so the text names the path. I need to check that a refused path leaves `PortDevicePath(1)` unchanged.

The tests should pin down the following. The spaced file loads with an empty notice. A file with Id=12, BaudRate=1234, DataBits=99, StopBits=2 and Parity=x names the four bad keys but not StopBits, and yields default settings with two stop bits. After `UseRunPort("/dev/pts/77")`, the save writes Id=1, BaudRate=115200, DataBits=8, StopBits=2, Parity=0 and Device=/dev/ttyS0. After `ChoosePort(1, "")`, the save writes /dev/pts/77. `TerminalProblem` covers a pty, /dev/null, a directory and a missing path. Both tests that assign a port device reset it afterwards.